When the second display starts before the master is on the bus, its resync request goes out while nobody is listening. Once the roll call finds the master, sync goes ahead without that request ever arriving. The second display should ask again once the master answers, so the two displays actually synchronize.

Right now, when the roll call hears the other UI (otherUiFoundSignal), the state machine takes t_rollCall_found into menuImport and does nothing else. The entry sequence of the roll call already emits requestResync and then askForSlave. For a second display that starts first, requestResync goes out when the master is not yet listening, so it is lost. The roll call keeps repeating only the askForSlave side through sendRollCall, so once found, the master never learns it is being asked to resync.

The fix is to give t_rollCall_found a slot, as t_syncTOfail already has, and have that slot emit requestResyncSignal only when !m_iAmMaster. A master being found needs no extra request. I prefer this to repeating requestResync on every roll-call tick. One extra request at the moment we know the master hears us is enough, and it avoids flooding the bus. The slot also needs declaring among the private slots in the header. The test row "second display, answered" should now expect a second requestResync after the roll-call head and before t_rollCall_found. The "master, answered" row stays unchanged.